On machines without a sound card, such as build machines, starting the audio system with SDL's ALSA back end fills the error stream with ALSA's own failed-lookup messages. These messages are noise. They can make a run look broken, and they repeat what our console already says in its own words. Probing the system back end should print nothing to stderr, whether or not it finds a device. When no device is found, the outcome should still be reported as one console line about playing in silence.

Today cAudioSystem::init returns early when AUDIO_INIT_NO_OUTPUT is set. Otherwise it checks SDL_WasInit for audio and, failing that, calls SDL_InitSubSystem, so SDL probes its back ends. When SDL settles on ALSA and no card exists, the library probably writes its diagnostics straight to the process's stderr through its own error handler, outside anything our ConsoleLog controls. Our console line about playing in silence already states the outcome, so the library's text adds nothing useful.

I would rather silence the library at the source than redirect stderr around the init call inside production code. Swapping file descriptors globally is crude and could hide unrelated output from other threads. The plan is a small helper, declared in a header of its own, that mutes the sound library's diagnostics. init calls it just before probing, with a comment saying we report the outcome in our words. Where that helper hands ALSA a quiet handler, and whether it builds when ALSA is absent, still needs a look in the build files.

The test pins down the observable part. It flushes stderr, dups the descriptor, and points STDERR_FILENO at a file in the test folder. It then starts the system with the "alsa" driver, restores stderr, and expects the captured file to be empty. Because build machines differ, it accepts either result. If a device opened, that is fine. If hasDevice is false, the console must contain "playing in silence". Flushing before each dup2 keeps buffered text from leaking across the swap, and stderr is restored before any assertion runs so failures stay visible.